When I print a map, the print asks for finer zoom tiles than the window was showing. Since printing does not fetch from the network, those areas come out blank or poorly filled. The print should instead use a coarser tile that is already in the cache or on disk.

In the loop over the tiles needed for the drawn extract, Zeichne records failure reasons. It then hands Verzerren a callback that returns Ersatz(k) for each tile. When `laden` is false, as when printing, nothing is fetched. If the exact tile at the finer print zoom is neither in memory nor in a file, Ersatz probably has nothing to offer, even though coarser parents from the window view are likely present. My approach is to walk up a bounded number of levels, `ersatzStufen`, and stop at zoom 0. The parent key is `{zoom - stufe, x >> stufe, y >> stufe}`, and AusSpeicher or AusDatei(grob, false) loads it so Ersatz can find it. I stop at the first hit.

I guard on `!laden` because when fetching is allowed the real tile arrives anyway, and pulling parents in would be wasted work. I still need to check two things elsewhere: whether `ersatzStufen` exists with a sensible value, and whether Ersatz really looks upward through the cache. A test should print at a zoom above the cached one with no network and confirm the image is filled from the parent. It should also confirm a tile at zoom 0 causes no negative levels.